The hidden developer test window ("モジュールテスト") has its web panel table button ("Command6") greyed out, so the web panel table of the open project cannot be built by hand from there. It should work like the other test buttons and run that routine on the current project.

Right now the window's constructor only takes the program folder, and it disables command6 with a note that building the web panel table is not part of the program yet. Now there is a routine, MakeWebPanelData, which works on the project's DataSet and the UI. The window itself has no access to either. So MainWindow::showDeveloperTest has to hand in a callable, and the window wires command6 to it. Passing the whole ShellContext in instead would tie the test window to the shell, and a std::function keeps it unaware of projects.

The routine shows its own refusals, so the lambda ignores the result and sets no status. That matches the other buttons but the memory test, which only run a routine and write nothing into the window. The button should guard against an empty function. The constructor declaration and the definition both change signature, so any other caller needs a look. A test should click Command6 and check that the callable runs once. It should also check that the button is enabled.